Using "Optimale Größe" (fit to text) on a text object in the form designer resizes it, but the change does not reliably count as an edit of the form. The document may not be marked modified, so the new size could be lost. Fitting should behave like any other move of an object on the form.

Right now `CDrawText::FitToText` selects the font, measures the text with `DT_CALCRECT` from the normalized position, and caps right and bottom at `kFormWidth` and `kFormHeight`. It then calls `MoveTo` on itself. Its comment says it marks the form modified, but a draw object changing its own position probably bypasses whatever the form does when an object moves, such as setting the document's modified flag. The text object has no proper way to reach the form, so I should not try to mark anything from inside it.

I will turn the method into a const `FittedPosition(CDC&)` that only measures and returns the clamped rectangle. `CFormDesigner::FitSelectedText` will then apply it through `GetForm().MoveObject`, the same route other moves take, keeping its invalidation before and after. A test should insert a text and check that it fits at 10,10 with a sensible width. It should then lengthen the text, clear the modified flag and run `ID_TEXT_FIT`. After that, the text should wrap to the same or a smaller width, grow taller, and leave the document modified. I still need to check for any other callers of `FitToText`, for example at insertion.